There are two skinning glitches. When the pointer moves straight from one skinned control to a neighbouring one, the new control can lose its hot look. This happens because the old control's leave arrives after the move into the new one and clears the shared hot mark. Separately, on Wine, a window with both scroll bars gives the system one row of the skin's ring below the vertical bar. Both should render correctly.

Every skinned control's WM_MOUSELEAVE handler sets the owner's PaintedHotIndex to 0 without checking who holds it. The owner keeps a single hot mark, made of HotKind plus an index. If the mouse move into the next control has already marked that control hot, a late leave from the previous control clears it. The next repaint, for example in PassThenRepaintSelf or the combo's repaint path, then draws the new control cold. The fix is to clear the mark only when it still belongs to the leaving control, matching both kind and list index. In this edit control's leave handler that becomes DropHotMark with HotEdit and ref.Index. The same change is needed in the button, combo, header, list, trackbar and up-down handlers, and HoldsHotMark should replace the inline comparisons. A test should move the pointer between two adjacent controls with the leave arriving after the move, and check that the second control stays hot.

ScrollBarRegion extends the vertical bar's rect by its own width to cover the corner square. On Wine the vertical bar already reaches one row into the horizontal bar, so that overshoots. I'll keep the horizontal rect and set the vertical bottom to its bottom, which is exact whatever the overlap is.